When an analysis is saved, the user is only asked before overwriting if the analysis file itself has changed on disk. The strip pictures the save also writes are overwritten silently. If another window or program has saved its own version of a strip picture meanwhile, that work is lost without warning. A save should ask before replacing any strip picture that was changed elsewhere, the same way it asks for the analysis file.

Right now mayReplaceFileOnDisk looks only at data_->fileOnDisk(). For None and Same it returns true at once. For Other it returns whatever confirmReplace says. Only for Changed does it fall through to the "文件'%1'已被其它窗口或程序修改" question about the analysis file's path. The strip pictures are never checked. Another window can save its own turn of the same strip and leave the index file as it was. In that case fileOnDisk() reports Same and our save overwrites the picture without asking. The data class is getting a per-item fileDigest and changedStripFile(), which returns the first strip picture that changed on disk, or an empty string when none did. So the view only needs to ask about that file.

I pull the changed-file question into a local lambda so the same wording works for either the analysis path or a strip file. None and Same now fall through to the strip check instead of returning. Other falls through too, but only after confirmReplace agrees. Changed still returns the answer to one question, because agreeing to replace a changed analysis file reasonably covers its strips as well. Asking only about the first changed strip keeps this to one prompt. A test should pin down two cases: an unchanged index with a rewritten strip triggers the prompt, and an untouched strip does not.